The test tree has no single home for shared test support. Rendering helpers, test signals, band prediction, the band-by-band reference vocoder, the reference case and the committed reference output are spread across several directories. Bit-for-bit float comparison is also written separately in several places, under different names and forms. I want the shared helpers in one place and one bit-equality helper used everywhere, so tests are easier to find, include and keep consistent.

This buffer-roles test includes rendering.h and test_signals.h from tests/native. It checks that each input buffer ends up holding its flushed samples times its gain, comparing bits with identicalBits. Some other files compare bits their own way. One has a local same(), one has an inline sameBits built on memcmp, and one calls memcmp directly. Because the shared helpers are moving to tests/fixtures, the includes in this file have to follow. vocoder_model.h stays in tests/native, since it seems specific to the native tests. Every other file that includes the moved headers needs the same update. So does the path to processing_reference.f32.

For the comparison I'm using one sameBits from engine/same_bits.h rather than keeping identicalBits. The engine side already needs it, and a single name stops the near-duplicates from drifting apart. sameBits has to behave like identicalBits, with exact bit equality: -0.0 and +0.0 differ, and a NaN equals itself when the bits match. Otherwise these assertions would quietly get looser. Whether identicalBits is still defined or used anywhere needs a look, because identicalSamples remains in use elsewhere. The tests themselves should keep asserting exactly what they do now, so passing unchanged is the check that the move kept behaviour.